Building the overview sometimes plays reminder sounds, chosen by a trailing yes/no argument. Every caller has to pass that flag, even the benchmark, the command-line overview and the tests. Building the overview should only produce data. It should report how many high-priority events fall today or tomorrow, and the caller should decide whether to sound an alert.

Today `BuildOverview` takes a bool as its last argument. When it is true, it calls `finder.ReminderSound` once for each high-priority event today and tomorrow. The benchmark in this file passes false both for the warm-up call and inside the timed loop. The command-line "overview" command and most of the view tests also pass false. So the side effect is mostly switched off, yet it still shapes the signature. I'll drop the parameter and have the returned overview carry a count of high-priority events instead. A caller that wants a sound can then act on that count. Any caller that passed true needs a look, since it will now have to do the sounding itself.

The count has to ignore the display priority filter. It must be the same whatever the settings hide. It also covers only today and tomorrow, never the later days. A test should pin both rules. With `Priority` set to 0 and events on the 22nd, 23rd and 25th, building for the 22nd gives 2. Building for the 24th gives 1, because only the 25th falls within today or tomorrow. In this benchmark I just remove the argument. The loop then times the build without the sound branch.